A PBM/PGM/PPM file whose header claims large dimensions, within the picture size limit, makes the reader allocate the whole bitmap before it notices that the file holds far too few bytes. The reader should reject such a truncated file before it creates the rows, so that a small file cannot force a large allocation.

Today, LoadFromStream reads the header numbers into 64 bits and caps them. It checks the picture size against the limit, sets up the grey palette where it applies, and then calls SetSize straight away. A file that ends early is only caught later, during the sample reads, after the rows already exist. I want a cheap lower bound on the bytes the samples need, compared with what remains before SetSize runs. Every sample takes at least one byte. For the text types that is a digit, and binary types 5 and 6 use two bytes when maximum exceeds 255. PBM binary (type 4) packs bits, so a line is (width+7)/8 bytes. Colour triples the sample count. The bytes available are Stream_->Remaining() plus whatever is still unread in Buffer_ past BufferPos_. Leaving out that second part would reject valid small files. I use CheckedMul for lineBytes times height so the product cannot wrap. I throw the same "PPM: Stream read error." message that a short read would produce. That way a file rejected earlier fails the same way it did before. This also matches the earlier-check approach used in the other readers.

A test should cover a header with a large width and height but few data bytes, which must throw before any allocation. It should also cover an exact-length binary file and a minimal text file, which must still load. I also want to check a file whose samples sit entirely in the read buffer.